When a damaged column profile falls back to the default layout, the fallback goes wrong if the list also has computed columns: the computed column should still appear, after the built-in ones. Built-in columns the default layout leaves out should stay hidden.

In the fallback branch of ApplyColumnProfile, the current code empties m_arrColumnOrder and rebuilds it from m_arrDefaultLayout, padding with -1 up to builtIn, then places the first builtIn records. Anything the array held past the built-in records, probably the order slots for computed columns, is discarded. A default layout longer than builtIn also leaves its extra entries in the array where computed columns expect their own slots. That is the likely reason a computed column does not land last.

I would rather not rebuild the array. I will overwrite only indices 0 to builtIn−1: an index inside the default layout takes that entry, any later one takes -1, and each is placed at once. Entries past builtIn stay as they are. This relies on m_arrColumnOrder already being at least builtIn long at this point, which I still need to check. The test should give a default of {1, 0} for three built-in records plus a damaged profile with a computed column. It should expect the third built-in column hidden, the first two placed by the default, and the computed column last.